The ordermgr message helpers still depend on nanobind, even though the shared pysem formatting code no longer returns nanobind objects. Message and add_text need to build with pysem's own reference and error types. Callers that hold raw list pointers should be able to use them directly, and callers that hold owned references should keep working.

This header includes nanobind and aliases it as nb. Message's operator<< takes an nb::object, and add_to takes an nb::list. add_to turns the text into a str through pysem::utf8_to_str, appends it with PyList_Append, and throws nb::python_error on failure. utf8_to_str now returns a pysem Ref, and the formatting code throws Error, so the header has to follow. I swap the include for pysem/ref.h and pull borrow, Error, none, Ref and steal into the ordermgr namespace with using-declarations, the same block as the report-text header. operator<< now takes a const Ref&, and the append failure throws Error.

I could have add_to take only a Ref, but a list is often built in place as a raw PyObject*. So I make the PyObject* form the main one and add a thin overload for Ref that forwards its ptr(). add_text then takes a PyObject*. Every caller that passed an nb::list still needs checking. A test should confirm that text with lone surrogates comes back unchanged in the list, and that an append failure surfaces as a Python exception.